On the taper roughing wizard, when the units are inches, a very large feed rate produces a garbled feed word in the program. A feed near the top of single precision can come out as a negative number, or an infinity can reach the program. Large feeds the program can hold should be written in full and stay positive. Feeds whose inch word cannot be held should be refused by name, the way other out-of-range numbers already are.

In inches, feedWord writes ten times the feed, rounded half-even, by casting it to long long and printing that. Any word above what 64 bits can hold overflows, often into a negative feed, and nothing stops an inch feed between kLargestSingle/10 and kLargestSingle from turning into an infinity once it is multiplied by ten. Widening the integer does not help, because a word near 3.4e38 is far beyond any integer type. So I will send the rounded value back to float and hand it to numberText. In frmTapering I will refuse, in inches, any feed whose absolute value is above kLargestSingle/10. The refusal gets its own message that names the field and says "in inches". I skip it when beyondSingle already reports the box, so one number never produces two messages. I will compute millimetres once and reuse it for r.millimetres.

In the property test, every F word in a generated program has to be non-negative and match one of the entered feeds, times ten in inches. The tolerance is 0.5 or 1e-6 relative, whichever is larger, to allow for the rounding and single precision. The form tests should pin two things. The largest accepted feeds (3.4e37 in inches, 3.4e38 in millimetres, and 1e18 in inches) must be written without a minus sign or an exponent. A feed of 1e38 or -3.4e38 in inches must be refused.